When a source is re-read and one of my later choices no longer applies, the choice I made before it is lost. This affects the newest copy I picked and a copy's handling flags. I want the earlier choice back wherever it still holds. Folder marks are also undone wrongly when I clicked an item more than twice. Marks should not linger on items the evaluation unmarks anyway. And the extra pass for choices should run only when it matters.

Today each Choice keeps only the current and one prior mark order. When DropChangedChoices undoes a mark on an item, it asks undoCovering to spare folder clicks matching one of those two orders. Any other click that saw the item is treated as unseen and undone. I will record every click order on the choice in MarkForDeletion, so that undoCovering can test membership in the full list. The newest choice and the handling flags have the same problem: when they are dropped, nothing remembers what they replaced. I will keep a prior newest with its seen copies, plus prior flags on each handling entry. I will add a flag for the case where the user handed the newest back to the rule. That flag must count in IsEmpty, or such a choice gets erased.

ForgetSource then has more to clean. It must strip the forgotten source from the new seen sets, clear priorNewest when that source goes, and drop the restored flag once there is no prior newest left to restore.

In Evaluate, the loop that calls ApplyMark(false) leaves any user mark on that item or its folders in place. I will drop those through a new DropMarksFrom on the item's MarkKey, so a stale click does not come back. Finally, "chosen" is true today whenever any choice exists. The following pass only concerns newest and overwrite choices, so I will test for newest, priorNewest or a non-empty overwrite. Tests should cover an item clicked three times under a marked folder, a newest restored after a later one lapses, and forgetting the prior newest's source.